The pH test fixture cannot yet set up the rows that exercise the filters of the totals, lots and legend queries. There is no second company whose parameters judge both sides together, no carcass without a classification result, and no anomaly on side B. Tests of the `r10ph` command also have no way to point the command at the fixture's host file with a matching user. We want both available, so the filter tests and the command-line tests can check real figures.

Right now the fixture gives a host file with a base carcass 3 in opening 501 for company 1, which is judged side by side. It also gives connection(), which creates credentials for "qualidade" and opens a session. That session keeps only userName_, and the password and role password are dropped once the connection is open. I'll add a declared helper, addFilterCases(). It inserts company 2 with parameters that give UTILIZA_DESCLASSIFICACAO_BANDA 0, so that carcass judging is done for side "AB". Carcass 4 moves to company 2 with pH 5.6/6.3 and anomaly 9 on side A. Carcass 5 in matured opening 501 has no classification result in either table and has anomaly 3 on side B. The header comment has to spell out the expected verdicts per side, so a test reader can follow them. I also have to note that the anomaly legend uses line company 1's parameters and so counts only side A's anomaly.

For the command tests, I'd rather write an INI settings file next to the host file the same way `r10ph hostdb` does than invent a separate setup path. That file needs the password and role password, so connection() must keep them in new members. writeConnectionSettings() calls connection() first so those members are filled, and it throws if QSettings reports an error. Tests should pin down each filter's effect on counts, and check that the command run with the written settings finds the rows.